The automatic-mode window can be stopped before its run has begun. Once it is shown, the run starts on a deferred step. If the user presses the stop button, the close box or Escape in that short gap, the abort is lost and the session opens anyway. The window also tracks where it stands with two loose flags and timers that are started and stopped here and there, so a late timer tick can act after the run is over. Stopping at any moment should end the run cleanly, and nothing should fire once the window is done.

Today F_Auto keeps two booleans. `loaded_` is set in showEvent and cleared in finish. `closing_` is cleared in load and set in finish. Each handler starts and stops its own timer. showEvent defers load() with a zero-length single shot, so that a minimised start sticks. load() calls run_.reset(), opens the run and starts timerStart_. btn_Click only calls run_.abort(). If the click lands between the show and the deferred load, the abort reaches a run that has not begun, and load() then resets it away and opens the session regardless. The close box and reject presumably go through the same abort path when the window is not closing, so they have the same gap. That still needs a look.

The timers have a similar weakness. TimerStart_Timer, TimerPolling_Timer and Timer1_Timer act on whatever they find. Their correctness rests on every path that stops them remembering to do so. The polling tick stops its own timer so that a second tick cannot start inside it while the library dispatches events. That rule is written in one handler, not in one place.

I want a single `state_` that says where the run stands, with each state owning at most one running timer. The states are Idle, Loading, Opening, Polling, Ticking, Transferring, Closing and Ended. One `enter()` sets the state and starts or stops timerStart_, timerPolling_ and timer1_ to match. A small helper starts a timer only if it is not already active, so a running timer keeps its rhythm. enter() also shows the polling text on exactly the two transitions that showed it before: Opening to Polling, and Transferring back to Ticking. I could patch just the gap by checking a flag in load(). But the flags would keep multiplying, and the main window is moving to the same kind of state machine, so the two windows should read alike.

With states in place, each handler guards on its own state and otherwise returns. load() returns unless the state is Loading. TimerStart_Timer returns unless Opening, and TimerPolling_Timer returns unless Polling. A tick enters Ticking for its duration and goes back to Polling after it. transferStarting and transferEnded become enter(Transferring) and enter(Ticking). notice() tests for Transferring instead of timer1_ being active. btn_Click in Loading resets the run and finishes, so the queued load() finds the state Ended and does nothing. closeEvent and reject let the window go only in Ended. finish() enters Closing first, which stops every timer before the message box can spin events, and enters Ended before done(). showEvent starts a new run only from Idle or Ended, so the window can still be shown again for another run.

Edge cases follow. finish() called from Loading runs closingMessage and run_.close() on a run that was only reset. I expect the message to be empty and the close to be harmless, but that needs checking in the runner. A tick that fails goes from Ticking straight to Closing, and every timer is stopped on the way. The header needs the enum, `state_` in place of the two flags, the private enter(), and a public state() accessor for tests.

Tests should pin down several things. Clicking the button before the deferred load leaves the window Ended and never opens the run. In each state only that state's timer is active, or none. A timer firing outside its state changes nothing. The polling text appears after the start and after a transfer. After finish, showing the window again starts a fresh run.